Copying field values between in-memory tables currently goes through a QVariant per cell. That is slow for bulk work, and it cuts date-time fractions to milliseconds while sending them through local time. The change-marking tool needs fast in-place copying of values between tables. Date-times must arrive whole, and indexes, sort, filter, cursor and views must stay correct.

Today the only way to give a target cell another table's value is Edit, SetValue with the other table's Value, then Post. Writers do the same through SetValue with ValueAt. Each step builds a QVariant, and a QDateTime keeps only milliseconds. The private part of TMemData needs two things. The first is a helper that reads a cell straight out of a source column of the same storage kind (int64, double, bool, text, timestamp) and reports false for anything else, so the caller can fall back to VariantToCell. The second is an in-place cell writer for a visible row.

WriteCellAt has to take the physical row out of the indexes covering the field and put it back after the write, and it has to invalidate the calc cache. If the field is the sort field or a filter is active, it rebuilds the view and tries to keep the cursor on the same physical row; otherwise it tells observers only about the changed row. Tests should check that timestamp fractions survive, that nulls copy as nulls, that cross-kind copies still convert or raise like SetValue, and that sorted and filtered views stay consistent.